The frame benchmarks check that the core makes no heap allocations per frame, but only a few fixed scenarios are covered, such as the nearest-VORs frame. Most display pages are never rendered under measurement, and neither are their numbered sub-pages. An allocation creeping into any of them would go unnoticed. I want a benchmark that renders every page of both the left and right page cycles, including each group's numbered pages, beside an active route in flight, and reports allocations per frame so that a regression on any page shows up.

The existing benchmarks build a PoweredUnit, set up a scenario, and count global allocations with allocationCount around the timed loop. They report the count as an "allocs/frame" counter, which is expected to be 0. BM_FrameNearestVors pins a single page, so most pages are never exercised. Both page cycles are probably defined as kLeftPageCycle and kRightPageCycle in frame/pages/page_table.h, so I include that header to walk them. I also add <iterator> for std::size. While doing that, I move <unistd.h> to the top of the system include block.

The walk works like this. I keep a step counter. The left group is indexed by step modulo the left cycle length, and the right group by step divided by the left length, modulo the right length. Over left-count times right-count frames, every pairing of groups appears. To reach the numbered pages inside a group, I need knob turns. I set the LeftInnerUp and RightInnerUp control variables through the host every 17th frame. 17 has to be coprime to both cycle lengths so the turns don't always land on the same pair. That holds only while both cycles stay shorter than 17 or have no factor of 17, which is worth a comment. The comment says the number is prime to both cycles. Route pages need something to show, so I fill three waypoints in activeRoute along a meridian at latitudes 47.0, 47.5 and 48.0. I set activeLastIndex to 2 and activeToIndex to 1, and give a ground speed of 120 kt in feet per second, which is the 1.68781 factor.

One edge case matters. The APT pages open an airport's information file the first time it is shown, and opening a file allocates. That is a one-off cost per airport and start, not a per-frame cost. So before reading the baseline count, I run a warm-up of two full rounds: 2 × 17 × left × right frames. That lets every pair meet every knob phase, so those first-time opens are paid before measuring. Filtering the file allocations out of the count instead would hide real regressions. The warm-up is simpler and more honest.

No other code has to change, provided the page cycle arrays and the control variable names are reachable from the benchmark. What the benchmark pins down is 0 allocations per frame across the whole page set while flying the route. If a page shows a nonzero count after warm-up, that points to a real per-frame allocation to fix, not a benchmark artefact.